Three gaps in the classroom terminal lose students' time or results.

When the server answers a test choice with "Nonnet" (the exam was closed, or the list is out of date), the lobby must not keep showing the old exams and names. It should clear them, say the server is not set up, ask again, and offer the new list.

A student who picks his name while the lobby is reconnecting should still get his test, without a "not set up" warning.

A cut-short "tst.rez" must never be sent. The student should be told, and the file kept aside.

Test preparation must finish within its time limits even when LibreOffice hangs on one document.

Today's lobby tests already cover a connection closed while a test is being prepared, and closing the lobby with an undelivered result. They say nothing about a "Nonnet" reply to a pick. The session now treats "Nonnet" as a refusal that says something about state, and pairs replies to results more strictly. So the lobby needs a clear contract for a refused pick. Stale lists would let the student click an exam that no longer exists. I want the hint to read "Сервер не настроен. Повторю соединение позже...", the exam grid to be disabled and blank, the student grid reduced to its header row and the progress bar back at zero. The lobby should then ask with "Inform" again. Once a fresh list arrives, the grid refills and is enabled again.

The reconnect case is subtler. When the server closes the peer (another computer took our place), the session shows "Соединение было закрыто сервером. Повторю соединение позже..." and reconnects. If the student clicks an exam and then his name in that window, the choice has to survive. The student grid goes disabled, and after the reconnect the lobby sends "Inform". Once the list arrives, it sends the "Files" request for student 1002. I also want to confirm that the "not set up" hint is never raised along the way. That hint would tell him to wait for nothing. I'll collect every statusChanged string and check it is absent, and check that no message box was shown.

For the result file, the worry is power loss during writing. A short "tst.rez" that is still sent could be misread by the server as a whole result. A complete result encodes to 217 bytes. A 200-byte file should raise a critical "Ошибка" box that names the file, both sizes and where it was moved, and asks the student to tell the teacher. The bytes move next to it under a ".bad" name, so nothing is destroyed. The lobby still asks for the list, sends nothing for the result, and on close has nothing undelivered to ask about. Moving the file aside, rather than leaving it, is also what keeps it from blocking every later start.

Page preparation is the largest piece. A stalled office must cost only the document it stalls on. The existing test covers giving up on a hung office. Now I want two limits: one per document, and one for the whole test. When a document's limit passes, its office is killed and the remaining documents go to a fresh office. When the test's limit passes, the test opens with whatever pages are ready. This probably needs the office's new strict limit underneath, since a call that is merely slow is otherwise allowed to complete.

To test this, I'll stop the office with SIGSTOP from a direct connection on documentDone when the second document is done, in the worker's thread, before the third is handed over. I'll take five plain documents and two cases: 10000 ms per document under a 120000 ms test, and 30000 ms for the test with 120000 ms per document. Documents one and two always have PDFs and the third never does. Four and five have PDFs only in the per-document case.

The total wait must stay under the test limit plus 5000 ms, and no office child may remain afterwards. I'll also assert that some process was actually stopped, so the test cannot pass vacuously if the worker ever reaches the third document by another path.